The talk-event code for the first era hides its world positions behind one- and two-letter aliases, A0, A1 and A2. Their values live only in trailing comments, and a reader has to scroll up to learn which anchor each one stands for. The same kind of terse alias shows up in the scenery and field drawing code, so each file uses its own letters for the same anchors. Replace the aliases so that every position in this file names the shared anchor it is measured from, with no change in behaviour.

This file names three local constants inside its anonymous namespace: A0 for Era00Anchor1, A1 for Era00Anchor2 and A2 for Era01Anchor01. The trailing comments give them as 250, 1500 and 2389. The nine-row kTalkEvents table uses these aliases for the start and end x of every talk event except event 6, which keeps its literal 0 and 75. StepDoor uses A0 as well, in its door window check, which returns early when x is below A0 + 535 or above A0 + 595. The letters carry no meaning. A0 sounds like "first area" while A2 is really an anchor in the next era, so a reader cannot tell which section an offset belongs to without looking up the alias.

I could rename the aliases to something descriptive, but that keeps a second name for each shared anchor. Each file would also pick its own words: the scenery rows use a1, a2 and a3, while other drawing code uses H, A, B and Q. Naming Era00Anchor1, Era00Anchor2 and Era01Anchor01 directly at each use costs a few columns in the table. In return, a search for an anchor finds every place that depends on it, and no trailing comment can fall out of step with the real value. So I drop the three constexpr aliases and write the anchor names inline. I also drop the comments with the numbers, since the anchors own those values.

This is a pure substitution. Every offset, including the subtraction in event 9's start (Era01Anchor01 - 10), has to survive unchanged, and so does the inclusive window in StepDoor. The comparisons still read x < anchor + 535 or x > anchor + 595, so the door is still reachable at both ends. Event 6's literal coordinates stay untouched because they never used an alias. The anchors are used in constexpr initialisers, so they are probably compile-time constants. I should confirm that, because if one were a runtime value the table would no longer compile as constexpr.

Nothing else in this file needs to change. A test should check that each kTalkEvents row still produces the same start and end x, with event 1 starting at anchor + 70 and event 9 at anchor - 10. It should also check that StepDoor accepts x at exactly Era00Anchor1 + 535 and + 595, and rejects one pixel outside either bound.